The screenshot bench can't stage two situations we need to capture. First, every search release comes from a single provider, so there is no screen where a result row names more than one source, and a row listing several sources never gets exercised. Second, the bench can write torrent files into its temporary folder but nothing else, so a file chooser can't be shown holding a file that does not match its filter. I want the bench to cover both: results that arrive from two providers at once, and a plain empty file of a given name in that folder.

Right now the bench's constructor registers a provider called "Long" backed by apibay. Its /q.php route answers with an inline JSON array of three releases of one film, and the titles differ only towards their ends. Every other provider serves its own fixture, so no info_hash ever turns up from two providers. For files, writeTorrent bencodes a dictionary into m_folder and returns the path as a local-file URL. Nothing writes a file that isn't a torrent.

For the duplicate sources, I'll pull the JSON literal out into one QByteArray called releases. Then "Long" and a new apibay provider, "Nordic Mirror", both serve it on /q.php. Sharing the bytes means the two replies are guaranteed to have the same hashes, which is what should make each release's row name both sources. A second fixture file would be easy to let drift. The new provider probably raises the total provider count the bench reports, so any screen script or expectation that counts providers, or reads requestCount for them, needs a look. I'll also add a comment saying the mirror exists so rows name two sources.

For the file, writeEmptyFile(name) opens m_folder.filePath(name) with WriteOnly | Truncate, writes nothing, and returns QUrl::fromLocalFile. Like writeTorrent, it doesn't check whether open failed, which is acceptable for a bench. It goes in the header as Q_INVOKABLE next to writeTorrent so QML screen scripts can call it. The likely use is dropping something like an upper-case or unrelated extension beside a torrent, to show what a dialog's name filter lists. That ties in with the filter work happening alongside this: FileFilters::nameFilter gives plain patterns for Qt's own dialog and any-case patterns when desktop choosers are active.

To check it, the search screen should show the three releases once each, with two source names per row rather than six separate rows. The Long and Nordic Mirror request counts should each be one per search. An empty file written through the bench should exist with size zero at the returned URL.